When no application folder is given on the command line, the headless front end keeps text-block files (and the default backup folder and temp.txt) next to its own executable. That folder is often not writable and is shared by every user. The per-user data should instead live in the user's XDG data folder ($XDG_DATA_HOME/framewright/, falling back to ~/.local/share/framewright/), be created on first use, and a non-absolute XDG_DATA_HOME should be ignored.

Today, when --app-folder is omitted, Run fills options.appFolder from ExecutableFolder(). That function reads /proc/self/exe and falls back to "./". The default therefore depends on where the binary is installed, not on who runs it. DefaultStoreFile already resolves XDG_CONFIG_HOME with the rule "absolute path or $HOME plus a suffix". I want the same rule for XDG_DATA_HOME, so I'll pull it into a shared helper, XdgFolder, and add DefaultAppFolder beside DefaultStoreFile instead of copying the branch. DefaultAppFolder returns the path with its trailing separator, matching what Options expects. That lets ExecutableFolder and the unistd/climits includes go away.

The new folder usually won't exist yet. So Context::appFolder stops being a plain const getter and creates the folder lazily with fs::MakeFolders the first time a command asks. It does this only when the folder is the default, because a folder given on the command line is the user's responsibility. A flag, appFolderMade_, keeps the creation to a single attempt. Commands that never touch the folder won't create it. The test should run the "text --set" command with no --app-folder under three environments: an absolute XDG_DATA_HOME, an unset one, and a relative one. The last two should land in $HOME/.local/share/framewright. In each case it checks G.dat's exact contents, then clears the folder, and afterwards it restores HOME and unsets XDG_DATA_HOME so other tests aren't affected.